The echo-dynamics window has to place marks on the overview strips and turn clicks and drags there back into frames and amplitude values. Today only the drawing code knows how frames map to columns and how the % and dB scales are laid out. Without that knowledge the window's marks and picks drift from what is drawn.

Today the header gives drawOverviewStrips and OverviewLayout, whose frameAt maps a plot column to the first frame shown in it. Nothing maps the other way, from a frame to the column where a mark at its start belongs. The amplitude strip's scales are worked out inside the drawing alone. They run from the least to the greatest value of the frames in view, widened to at least 0 .. 100 % and -20 .. +10 dB, in tenths. A window that draws threshold lines or reads a value from a mouse row would have to copy that logic and could drift from it. So I am adding columnOf next to frameAt and exposing the scales as a small struct. Its of() scans the records in view and picks the % or dB bounds by each record's unit. Its rowOf defers to the existing rowOf used for drawing, so marks land where the drawing puts values.

For columnOf, frames at or before the view's start give column 0, frames at or past its end give plotWidth, and an empty view gives 0. Otherwise it is the least x where n·x/w ≥ k, using ceiling division. valueAt clamps the row into the plot. It returns the middle of the values rowOf puts on that row. Where rows are finer than tenths, no value lands on a row, and that case must not give a value outside low .. high. Tests should check that columnOf inverts frameAt. They should also check that rowOf(valueAt(y)) == y where the scale is coarse, and that clicks and thresholds in the window hit the drawn peaks.